Opening a SQLite store with migration turned on lets an older build of the app quietly throw data away. If the store was written by a model that has an extra attribute or entity, and a model lacking them opens it, the inferred migration drops those columns and tables. Opening should run forward only. A model that lacks what the store keeps should fail to add the store with the missing-source-model error and leave the file untouched. The only exception is a model that declares a higher "version" in its JSON, which may drop what it no longer has.

Today `writeMetadata` records only the schema in `Z_METADATA`, as a one-element array holding `schemaOf(*model)`. When a store is added with the migrating options, the coordinator compares that schema with the current model's and probably infers a lightweight migration in whichever direction the difference runs. It cannot tell an old build meeting a newer store apart from a new build that deliberately removed something. In both cases the mismatch looks the same, so the extra column or table goes.

The missing piece is a direction. A model needs a version that the store remembers. I will write it into the metadata as a second array element, a dictionary with `modelVersion` taken from `model->versionNumber()`. Keeping the schema as the first element means stores made before versions still read: they have only the schema, and I treat them as version 0. Adding a column to `Z_METADATA` would need its own migration of the metadata table, and appending to the JSON array avoids that. The model parser has to accept a top-level "version" key, which defaults to 0 when it is absent. The migration check also needs a look, so that it reads the stored version.

The rule is this. If the opening model lacks anything the store keeps, it may migrate only when its version is strictly greater than the stored one. Otherwise the add fails with `kMigrationMissingSourceModelError` and nothing is touched. Comparing schemas alone would block every intentional removal forever. Comparing versions alone would let an older build with a lower number pass whenever the schemas happened to differ in its favour. So I need both.

There are edge cases to pin down. Two unversioned models must still refuse to drop data, because 0 is not greater than 0. A model with equal or lower version refuses too. A more interesting case is a model whose schema is identical to the store's but whose version is lower than the stored one. I want that to fail as well, because it signals an older build. A store written at version 0 and opened by the same schema at version 1 should open, since that is forward. A store at version 2 opened by the smaller model at version 3 should open, and the drop is allowed there.

The test drives all of these from one table. It builds the "newer" model by adding a `nickname` attribute next to `active` and a `Tag` entity. A small helper prefixes a version into the JSON. For each case the test writes a fresh store with a person whose nickname is set and a tag, then opens that store with the second model. Before the loop it has to release `root` and `coordinator` and delete the `-wal` and `-shm` files, or the fixture's open store would interfere.

On the failing cases the test should assert three things beyond the boolean. The error code is `kMigrationMissingSourceModelError`. A raw query still finds row 3 by `A_nickname = 'C'`. Selecting `A_label` from `Z_Tag` through a read-only SQLite handle still succeeds. That shows the file really was left as it was, not merely that the add reported failure.